An upgrade whose obligatory level or building-feature index is out of range is kept today. The bad number gets a warning and falls back to its default. That default is not harmless: a wrong obligatory level means the map stops asking for the upgrade, and a wrong feature index means the upgrade unlocks no feature. Both quietly change how the game plays. Such a record should be treated like a bad price: left out, reported as an error naming the file, and the file marked as damaged. An obligatory level or feature index that is simply not given should still be accepted.

Today the upgrade reader is strict only about the price. A missing price, a price that is not a number, or a price outside its range makes `read` return false, and the record is left out with an error, because a price read as 0 would mean the upgrade is owned from the start. Other numbers no table can hold keep their defaults with a warning. That covers a level beyond the campaign, an obligatory level that is the smallest int, and a feature index that cannot be counted from 1. The test expects four warnings: Level, ObligatoryLevel, FeatureIndex and the comic.

The price argument applies just as much to the obligatory level and the feature index. Falling back to the default for an obligatory level stops the map asking for the upgrade. A feature index that cannot be used means the `AllowsBuildingFeature` entry unlocks nothing. Neither is a cosmetic fallback. Each silently changes the campaign, so a warning understates it. I could clamp the values into range, but that invents a level or a feature the author never wrote, which is worse than refusing the record. I'll make both cases fail `read` the way a damaged price does: an error naming the file, the record left out, and the file reported as damaged. The out-of-range Level stays a warning, because a level beyond the campaign keeps a default that does no such harm.

The edge that matters is "given but damaged" versus "not given". An `ObligatoryLevel` element with no Value, and an `AllowsBuildingFeature` with no FeatureIndex attribute, must still load. Probably the first leaves the obligatory level unset and the second unlocks nothing, as they do now. The rejection should trigger only when a value is present and is unreadable or out of range. I also need to update the comment on `UpgradeRecord::read` so it lists these two new reasons for returning false alongside the price.

The test needs restructuring. Today one "Gardens" record carries both bad numbers and is still expected to load. Under the new rule it would vanish and hide everything else the test checks about it. So I'll keep Gardens valid: price 10, the out-of-range Level, an empty `ObligatoryLevel`, a CityMall feature entry without an index, and one with index 2. That pins down that absent values are tolerated. I'll move the smallest-int obligatory level into its own "Malls" upgrade and the smallest-int feature index into a "Statues" upgrade, each with a valid price, so each rejection is isolated and the price cannot be the cause.

The assertions should check that `find` returns null for Malls and Statues as well as Parks, that load still returns false, and that Gardens keeps its price. The log counts should move to two warnings (Level and the comic) and seven errors. Those are the price, the obligatory level, the feature index, the two scores, the expert score and the expert time. The header comment of the test also needs rewording to match.